Several test cases repeat the same costly main-window setup for checks that belong together, such as file-list drops and the drag cursor. Related checks should share one case, each under a name that says everything it covers, with no check lost.

In the MovingSongs fixture, FileListDropAsksAboutDuplicatesAndNoStopsIt and DragCursorShowsWhereADropDoesSomething are separate cases. Each one probably builds a fresh frmMain through the fixture just to run a few checks on the same drag machinery. I append the cursor checks, the dropShown lambda that calls a drag-over handler and then showsDropCursor, to the end of the drop case. A short comment marks where that part starts. The merged case gets a new name: drops ask about duplicates, end the drag, and the cursor shows where they work. I could instead share a window across cases at suite level, but state would then leak between cases in an order nobody controls. Folding the checks into one case keeps that order explicit and visible.

The risk is that the cursor checks now run on the state the drop checks leave behind. By then the playlist holds two entries and the drag has already been ended through lstSelected_DragDrop, which expectDragEnded confirms. I still need to check that the cursor expectations do not assume an empty playlist or a drag left active. Other suites get the same treatment: the imPlayAll click joins EventRouting's press case, Delete joins New in PlaylistCommands, and the full-disk tag write joins the Tags append case.